Opening a damaged packed entry in a data file can exhaust memory. If an entry's length word claims far more than its compressed stream can produce, the reader trusts that claim and takes the whole amount at once. Under a process memory limit, the program then dies of allocation failure instead of reporting the file as damaged. The reader should spend memory in proportion to what the stream actually decodes. An over-claiming entry should still end with the usual "Fichier de donnees endommage" message, even when the claim is well above what the process may allocate.

Today, when the reader opens an LZARI-packed entry, it reads the 32-bit length word and takes the whole claimed size up front. The check it probably applies, that the claim is no more than 580 times the stream's size, does not bound memory in any useful way. A stream of a few hundred kilobytes can legally claim well over 80 MB, so a damaged length word that stays under that ratio still makes us allocate the full claim. Under an address-space limit that allocation fails before the decoder ever finds that the stream runs short.

Tightening the ratio would not help, because a genuinely dense stream, such as a long run coded as matches, really can expand that far, and the exact-readback test for the densest streams must keep passing. Instead I will let the output buffer grow as bytes are actually produced, geometrically, and never past the claim. When the stream ends before reaching the claim, we report damage with the existing message. This makes the cost follow what decodes while keeping output identical for valid entries.

The test should cover two kinds of entry. One packs 400000 bytes of random noise, which decodes to little relative to its claim. The other packs an 8 MiB run of zeros, which decodes a lot from a small stream. For each, I will rewrite the length word to exactly the largest allowed claim and assert that this exceeds 80 MB. I will set a 40 MB limit only after `Init`, so that reading the index is unaffected, and expect exit code 255 with the damage message. Growth must not overshoot so much that 8 MiB of real output breaks the limit. The test needs the threadsafe death-test style and is skipped under the address sanitizer, whose allocator ignores the limit.